Windows are sometimes credited to the wrong local process. The X server reports the pid that opened a connection, not the process that holds it now. If that pid has been reused (say, by a `sleep`), or belongs to a forwarder such as socat or `ssh -X`, we group the window under an unrelated program. A window should go to a process only when that process really holds its client's own connection; otherwise it should stay with its X client. Separately, a copy of the browser started from a shell that the browser spawned is the user's own job. It is not one of the browser's background helpers.

Today `decideOwner` takes a window record, the host name and whether the server knows client pids. It trusts whichever pid the rules pick. With X-Resource ids that is `resourcePid`, unless `_NET_WM_PID` disagrees. Without them it is `_NET_WM_PID`, but only when WM_CLIENT_MACHINE names this host. The trouble is that the server remembers who connected, not who is connected now. A pid that has since been reused, or a socat or ssh process relaying other programs' connections, still passes every one of these checks. Nothing asks the process itself.

I want an extra condition at the end of the rule. Whatever pid the existing logic settles on must be shown to hold the client's own connection; otherwise the window falls back to `{0, window.client}`. I split the pid selection out as `candidateOwnerPid`, returning 0 where it picks none, and give `decideOwner` a `ConnectionProof` callback. It then stays a pure function that the tests can drive with a lambda. A missing or false proof leaves the window to its client, because nothing is taken on trust.

The proof cannot be judged one window at a time. Deciding whether a process's connections are its own needs the number of clients naming that pid, and that only exists once every window has been read. So the per-window call in `collectWindow` goes away. A new `decideOwners` pass first feeds each candidate pid, client and WM_CLASS to `ConnectionOwners`, then decides. `readOwners` gathers records first and runs the same pass, so it now needs a `ConnectionOwners*` too. Its callers will need a look.

The verdict itself rests on a small `ConnectionEvidence` value judged by `holdsOwnConnection`. If nothing could be checked, the answer is false. Zero connections is a reused pid. Fewer connections than clients naming the pid means some clients are not its own. A process that serves displays itself (socat in front of a display) or relays more than one program is a forwarder. So is a known forwarding program like `ssh`, even with a single forwarded client. More connections than clients is fine, because a toolkit such as Java opens a windowless second connection.

The tests should pin each of those cases, including `firefox-esr` with two connections from one program. They should also extend `WhoOwnsAWindow` so that pid 300, with no connection, yields the client whether it arrives through `resourcePid`, through both, or through `_NET_WM_PID` without server pids. The existing expectations keep passing because 200 and 4711 are made to hold their connections.

The background-process rule has a related mistake. A descendant currently counts as a helper when its executable matches the application's, even if a different program sits in between. That makes the browser copy 104, started under the shell 103, a helper of browser 100. A shell's child is the user's job. The chain should only pass through processes of the same program, so the expected helpers become 101, 102, 106 and 107, with 105 still too deep. I drop the `asked` count from that test: what matters is which processes qualify, not how many comparisons are made. The integration test's client wrapper moves to a shared support header, probably so other session tests can start real clients against the connection check.